When FillGrid measures the surface rows, it reads the first headRows rows a second time just to get their sums of squares for the deviation estimate. The pass that summarises each row already reads every value, so this second read and its extra buffer are wasted work in a hot path. The sum of squares should come out of the same single read that gives each row's summary and extremes, for every row, and the estimate should use it. The result must stay close to an in-order sum, as it does now.

Today MeasureRows, running on whichever thread computed a row, does three things with the row besides writing its cells. It calls SummariseFloats to get the summary the mean needs. It calls RowExtremes for the low and high. If the row index is below headRows, it also calls RowSquares, which widens the floats into DoubleLanes and adds up their squares lane by lane. Those squares land in a separate thread_local rowSquares vector of headRows entries. Later FillGrid adds rowSquares over the head rows, together with rowSummaries[x].LaneSum, to build the estimate.

The cost is that SummariseFloats and RowSquares each widen the same values and run their own loop. The squares need nothing beyond the wide values that SummariseFloats already has. The fix is to keep a squares accumulator next to the lane sum in that loop. The summary gets a LaneSquares total, and MergeSummary adds it up alongside LaneSum.

I could keep RowSquares and just fuse the loops inside the file. But SummariseFloats already owns the lane loop and the tail loop, so putting the squares there is the natural place. It also means RowSink no longer needs headRows or a squares pointer, and FillGrid can drop rowSquares entirely. The estimate then reads rowSummaries[x].LaneSquares for x below headRows. Every row now gets its squares, not just the head rows. That is a little more arithmetic on the rows past headRows, but it costs no extra memory traffic and makes the loop simpler. With the RowSquares helper gone, this file no longer needs core/LaneVectors.h, so I drop that include.

While changing SummariseFloats I split both the sum and the squares across two sets of lanes, so each chain of dependent additions is half as long. That changes the order of the additions. The comment in SummariseFloats says LaneSum is only used where it is exact in any order. For the squares, the old RowSquares comment already settled for "close to an in-order sum, for estimates", so the reordering fits the use. The main loop now steps by 2 * LaneCount. Up to 2 * LaneCount - 1 values then fall to the scalar tail, and that tail must add the squares too, widened to double the same way. I also rewrite the negative mask as magnitude & (0u - (bits >> 31)), which gives the same value as the multiply.

Edge cases to keep in mind. If Mt is shorter than 2 * LaneCount, the squares come from the tail alone. An empty row gives zero. LaneSquares must start at zero in a fresh FloatSummary. Whether FloatSummary's default initialises it needs checking in the header.

A test should compare LaneSquares with a plain double in-order sum of squares. It should use row lengths just below, at and just above LaneCount and 2 * LaneCount, with mixed signs, and check that the two agree to a tight relative tolerance. It should check that merging two summaries adds their squares. It should also check that LaneSum is unchanged for data where it is exact. Finally it should show that FillGrid's estimate stays close to what it was before, on a fixed grid.